When the output is a FIFO that no program is reading yet, or a pipe whose reader stops taking data, the program hangs in open or write, and a stop request such as Ctrl-C cannot end it. Input from a FIFO with no writer hangs the same way. Every wait on a stream should end promptly once a stop is asked for, and report that it was interrupted. Separately, replacing an existing output file should swap it in as a whole. Readers should never see a half-written file, and the file should keep the old file's mode and owner.

Today `openStream` calls `open` with `O_WRONLY` in a loop that only retries on `EINTR`. On a FIFO that no one has opened for reading, that open blocks until a reader appears, possibly forever. `writeFully` also loops on a blocking `write`, so a full pipe parks the process inside the kernel. If the signal handler only sets a flag, and the handler is probably installed to restart system calls, nothing wakes these calls, and the stop is only noticed after the stream moves again. Retrying on `EINTR` alone does not help.

I would rather not make signals interrupt system calls for the whole process, and I would rather not move the I/O into a thread that can be abandoned. Instead I'll keep one pointer to the caller's `sig_atomic_t` stop flag, set once with a setter, and wait in slices. The open gets `O_NONBLOCK`. For a writer with no reader that fails with `ENXIO`, so I retry after a short pause and check the flag each time. Once the descriptor is open I clear `O_NONBLOCK` again, so the rest of the code sees an ordinary blocking descriptor. In `writeFully` I poll for `POLLOUT` with a slice of at most 100 ms, and look at the flag before each poll.

The subtle part is the write itself. The descriptor blocks, so after `POLLOUT` a large write to a pipe could still block partway through. The comment I'm writing relies on a ready pipe taking `PIPE_BUF` bytes without blocking, so for a FIFO I cap each write at `PIPE_BUF`. Regular files and devices keep full-size writes. I also treat `EAGAIN` like `EINTR` and retry. When asked to stop, I return false with `errno` set to `EINTR`, and `openStream` puts `strerror(EINTR)` into the error, so callers can tell a stop from a failure.

Reading needs the same care. A FIFO opened for reading with `O_NONBLOCK` succeeds at once even with no writer. So I poll until `POLLIN`, `POLLHUP` or `POLLERR` shows up, closing the descriptor and returning `EINTR` if a stop comes first, and then make it blocking. The input side has to use this for FIFOs, opening libsndfile on the descriptor. Something must also call the setter with the same flag the signal handler sets, which I still need to check.

For replacing files I'm adding a small RAII type in place of `samePlace`, whose callers need a look. It first tries an unnamed `O_TMPFILE` in the target's folder. `ENOENT`, `ENOTDIR`, `EACCES` and `EROFS` are reported straight away. Other failures fall back to a hidden `mkstemp` name next to the target. On commit, the file takes the existing target's owner (best effort, since only root can change it) and its mode, or `0666` minus the umask when there is no target yet. An unnamed file is linked in by name through `/proc/self/fd`. If the target already exists, it is linked under a random hidden name, with up to 100 tries, and then renamed over the target. The destructor closes the descriptor and unlinks any leftover temp file. Reading the umask by setting it to 0 and back briefly changes process state, which is acceptable only if no threads create files at the same moment.

Tests should cover these cases. A FIFO with no reader and the stop flag set makes `openStream` return -1 with the `EINTR` message. A `writeFully` into a pipe nobody drains returns false once the flag is set. A FIFO input with no writer gives up on a stop. A replaced file keeps its mode, the target is untouched until commit, and no hidden file is left behind after failure or destruction.